Bilingual text is held two different ways. The control API builds English/Russian pairs from QStringLiteral, while the shell's message tables keep separate english and russian string views and pick one with a bool. I want one shared notion of a fixed two-language wording, picked by Language, so every message is written and looked up the same way.

In this route handler, a split above zero with no gap_ms makes body.refuse receive a braced pair of QStringLiterals: "\"split\" needs \"gap_ms\", at most the period" and its Russian twin. The request guard, the body parser and the API constants build fixed refusals the same way. The shell's MessageRow, KindRow and ErrorRow keep two string_view columns, and an inLanguage template chooses between them from a bool derived from Language. I am adding a Wording type that holds both texts and answers in(language). Every fixed message becomes a Wording of plain literals, here and in the other places.

Refusals whose text is filled in with .arg(), such as the port or method messages, are built at run time, so they keep the QString pair form for now. I only convert constant text. In the shell, reasonText and wordMessage take Language directly, and the bool goes away. A test should check that the split-without-gap refusal still comes back in both languages with the same text. It should also check that shell messages, kinds and error reasons still come out in the right language, and that unknown errors still fall back to strerror.